The benchmarks report processor time for the main thread only. Most of the work happens on other threads: sources, the manager, background filing. That makes the CPU column understate the program's real cost. Every figure's CPU time should count all of the process's threads, so that CPU cost can be compared with wall time.

These three benchmarks, BM_WakeUpsAlone, BM_SixteenSourcesFileEveryResult and BM_SixteenIdleSources, each run one iteration measured in seconds with UseRealTime. Wall time is right, but Google Benchmark's CPU column defaults to the calling thread. The work being measured runs on many threads, such as sixteen sources and wake-ups. So the reported CPU time misses most of it, and idle-source figures look cheaper than they are. The fix is to add MeasureProcessCPUTime to each registration. This makes the CPU figure process-wide while real time stays the reported time. Hand-rolling per-thread accounting would be more code and easier to get wrong.

The same flag belongs on the other benchmark registrations, including the ones using UseManualTime. The program start-up bench also gains a CPU counter for its init span. A check should confirm that the CPU time on the multi-source runs can now exceed the main thread's own share.